After leaving the garage and starting the next race, pressing Escape does not open the race's pause menu. Escape is re-enabled when the garage closes, but the menus still behave as if something were shown over them. Leaving the garage should leave nothing up, so the next race's Escape pauses it.

Cgarage::Leave restores the chassis model, hides the panels, and sets escapeEnabled back to 1 on the MainMenuData, on the reasoning that Escape was only off because the garage was open. It then shows the screen that follows the garage and returns the game to MenuFrame. It never touches overlayShown, so if that flag is still set when the garage closes, the menus probably still treat Escape as dismissing an overlay rather than pausing the race. Nothing is over the menus at this point, so the fix is to clear overlayShown in the same block that re-enables Escape. I keep both writes behind the existing null check on GetMainMenuData. Clearing the flag here, rather than in the race's Escape handling, keeps that handling strict when a real overlay is shown. I still need to check whether ShowScreenAfterGarage can raise an overlay of its own; it runs after this block, so any such overlay would set the flag again anyway. The garage panels test that exits with a complete vehicle should assert that overlayShown is 0, alongside the existing escapeEnabled check.